The operator-facing result-message table and the list of result codes can drift apart. A newly added failure code could fall through to "Other error." or be left out without anyone noticing. I want every failure code to be guaranteed its own specific message, and I want that checked in the tests. The messages should also sit with the codes in the shared base layer.

Today the message test only covers table rows listed by hand, plus a few codes outside the table such as 0x7102, 0x4004, 0 and 0x12345678, which all give "Other error." and false. Nothing ties the rc constants to ResultMessage, so a failure code missing a row goes unseen. I'm moving the ResultMessage declaration into base/ResultCodes.h next to the constants. The header then holds one ordered array of every failure code, and a test can walk it. Keeping a second list inside the test would drift the same way the table does.

The new test loops over rc::kAllFailures. For each code it checks that ResultMessage returns true, that the text is non-empty, and that the text is not "Other error.". It also checks that no code is listed twice, and that rc::Ok is absent, since 0 is success. Includes that pointed at app/ResultMessage.h or convert/ResultCodes.h need to switch to base/ResultCodes.h.